When the registry store file gets damaged (a disk error, or another program scribbling over it), every registry call just fails with a store error, and the application has no way out short of someone deleting the file by hand. I want a call an application can make that checks the store. If the file is really damaged, it should move the file and its journal aside, keeping them for inspection, and start a fresh empty store. A file that is only of a newer version, belongs to another program, or is locked must be left alone. Callers also need a simple way to tell a store failure from an ordinary call failure. Users would call these `renewDamagedStore` and `isStoreFailure`.

Today the state keeps one lazily opened store, and a `StoreFailure` thrown inside becomes an error code with the message kept for `storeError()`. `Store::fail` maps SQLite's corrupt and not-a-database results to `ERROR_BADDB` and marks them as damage. Everything else becomes `ERROR_REGISTRY_IO_FAILED`. So "damaged" is already a distinct fact, but nothing acts on it. I add `isStoreFailure`, true for those two codes, so callers can decide when to offer recovery. I also add `renewDamagedStore`, which asks the store for a full `damage()` check under the state lock. A thrown failure that is not marked damaged is returned as is and touches nothing. That keeps newer-version, foreign and locked files in place, which is the key line to hold.

For a damaged file I take its path, drop the open store so SQLite lets go of it, and pick `path.damaged`, or `.damaged.2` and upward if that name is taken. The check also rejects a dangling symlink, which `exists` alone would miss. The `-wal` and `-shm` files move under the matching new names so the set still pairs up. I use a plain `::rename` because it stays an atomic move within the directory, where Qt's rename may copy. If a rename fails, the error names the target and `strerror`, and I return an I/O failure. Only after the move do I fill `*keptAs` and open the new store to check it is usable.

Tests should cover four cases. A garbage file ends up at `.damaged` with its bytes intact, and a new store works. A second round goes to `.damaged.2`. A healthy store returns success with `keptAs` empty. A newer-version or foreign store comes back `ERROR_BADDB` and its bytes are unchanged.